When the live mode runs with --stats, nothing shows whether the live layer's own code does heap allocations or takes locks on the audio thread. Keys, hold and sound output could bring in hidden real-time hazards unnoticed. The stats output should report those counts for the audio thread so a test can require zero.

In LiveAudio, played() and input() hand Signal generators to the engine, and these run on the audio thread. played() fills from the source and pushes to an output ring. input() pops from the capture ring and pads with silence when short. Both belong to the live layer's own code, along with the host hooks in LiveHost. So they should be covered by the same counting scope that LiveHost::beforeBlock and the level wrapper in runLive will open. I'll put an AudioProbe at the top of each generator lambda. It is RAII and arms the allocation probe only while g_probing is on, so it costs almost nothing when --stats is off.

I scope it to the lambda body and not the whole engine. That keeps the count to what the live layer itself does, not to plugin internals. The counts get published at the next beforeBlock, so the last block's wrappers may not be counted yet. The test runs unmuted with --stats against SDL's dummy device and expects "0 allocations, 0 locks".